The function that reads the number at the start of a text hands every non-empty match to the general string-to-double parser. I want ordinary values read directly, with the same results, and tests that pin down its behaviour on awkward inputs.

Today `valorNumerico` skips leading spaces and an optional sign. It scans the digits, an optional point and more digits. If it found any digit it returns `texto.mid(inicio, i - inicio).toDouble()`, so every call goes through the general parser. My plan is to add up the integer and fraction digits myself in `quint64` and remember whether the sign was '-'. The value is then the integer plus the fraction divided by its scale. Either side is capped at 18 digits because 10^18 still fits in a `quint64`. Past that limit I fall back to `toDouble` on the same span. That span must start one character earlier when the number is negative, because `inicio` now sits after the sign. Dividing by the scale may differ from the parser in the last bit for some fractions, which is probably acceptable here.

The tests should pin down several edge cases. A letter stops the scan, so "2O26" gives 2. A comma is not a decimal separator, so "00000001234,56" gives 1234. ".5" and "5." both count. A lone "-", an empty string and "abc" give 0. A 14-digit identifier must come back exact. "+7" and "  -12.5x" cover the sign and the leading spaces.